The report designer's toolbar is confusing about zoom. The button that resets zoom reads like a status display, and "100 %" can appear twice at the same time. The current zoom level is not shown clearly when it differs from 100 %. What I want is this. The reset button's caption should say what it does, in the form "Масштаб 100 %". "100 %" should never appear twice. A separate readout should show the current zoom only when it is not 100 %, for example "125 %" after Ctrl+wheel.

The zoom test already checks the canvas zoom and band widths after Ctrl+wheel, after a plain wheel, and after the btnZoom100 and btnZoomWidth clicks. Nothing checks what the user reads on the toolbar. The complaint is that the reset control's caption and the zoom readout can both say "100 %". Also, a bare percentage on a button does not say that pressing it resets the zoom. I probably need to give btnZoom100 the text "Масштаб 100 %". The label or button that shows the current zoom should then be visible only when the zoom is not 1, with text like "125 %".

I'd rather pin this down by what is visible than by widget names. The test collects every visible QToolButton or QLabel under the designer whose text contains '%', sorts the texts and compares the list. That catches a duplicated "100 %" whichever QToolButton or QLabel produces it, and it survives a later rename of the readout widget. Sorting keeps the order of widgets out of the expectation. The Cyrillic caption needs QString::fromUtf8 so it compares correctly.

The states to check are at the start (only the reset caption), after the Ctrl+wheel zoom to 1.25 ("125 %" plus the caption), and again after clicking btnZoom100. That last check matters most, because the readout must hide again when the zoom returns to exactly 1. The comparison for that should tolerate floating-point error rather than use strict equality. Fit-to-width gives some arbitrary percentage. I leave it unchecked for now, though the readout should still update there. The canvas must signal zoom changes so the toolbar can refresh; I still need to look at how it does that.